The check that closing the window while the name dialog waits ends the program at once, writes no top-ten table and still saves the settings costs a whole acceptance session of its own: an X server, a program start, a saved full game and a load. The German-language test already reaches the end-of-game message of a game loaded full. The closing check should run from there, with no loss of coverage and one session fewer.

Today the acceptance test ClosingTheWindowAtTheNameDialogEndsAtOnceWithoutARow has its own setup. It saves a full game, settles the board, loads the file through the Load Game command and presses Return at "No more move!". It then waits until a cell pixel of the board turns white, which means the name dialog is up, and types "Ann". After that it sends SIGTERM to the program and expects a zero exit within a second, no top.ten in home, and a best score of 150 in the settings. In the German test, ShowsTheGermanMenuAndEndOfGameMessage already stops at that same end-of-game message over a loaded full game. So the whole setup of the acceptance test only repeats work another session has already done.

I will move the steps that follow the message to the end of the German test and rename that test and its comment to say so. I will delete the acceptance test, along with the signal.h and filesystem includes that only it needed; the German file takes signal.h. I still need to confirm a few things. The German fixture must provide home, settingsPath, cellPixel and waitUntil. Its loaded game must leave a best score of 150. Pressing Return must work as a key name whatever the language. The test should keep pinning down the prompt exit, the missing table file and the saved best score.